The design-table entry type is named ControlSpec, but each entry actually records a control's design-time name, kind, parent, rect, caption and tab place. That name undersells what the table is. It should be renamed to say it is the design, with every user updated so the project still builds and the layout tests still pass.

Today the header declares ControlSpec and exposes it through Layout(), FindControl() and InitialText(). The table's helpers (Label, Edit, ResultField) return it, and kControls lists it inline. Consumers iterate it: the Qt window's CreateControls, the laid-out-window tests, the DesignedControls comparison, and this layout test, which checks names are unique, parents precede children and are groups. The name "spec" hides that each entry is the design-time description the shown window must match. I'm renaming the type to ControlDesign outright rather than adding an alias. An alias would leave two names for one thing and let the old one creep back in.

This is purely a type rename with no behaviour change. In this test, only the loop variable's type and the FindControl result's type change, and the assertions stay as they are. Elsewhere some loop variables called spec become design, and a few long table lines need rewrapping. The compiler catches every missed use, and the existing tests already pin the layout, so no new test is needed.